The provincial test asserts that line 42800 adds up using a fixed sum of basic tax, credits, reduction, low-income credit and health premium. That sum is not the province's actual form: it skips lines like split-income tax and Ontario's surtax, and the same formula is applied to every province. The test should check the lines each province's 428 really shows, in the order the paper form reads them.

Right now the test computes basicTax − credits − taxReduction − lowIncomeCredit + healthPremium, rounds it with FederalTaxRules::roundCents and compares it with provincialTax. That hard-codes one shape for every province. The per-province line tables now record, for each field, how it takes part in the running amount toward line 42800: Starts, Adds, Less, Over, Total, or None. So the check can follow those roles over form.shownFields() instead. I'm adding a helper next to lineDifference that walks the shown fields in order and skips None lines. Starts sets the running amount, Adds and Less move it, and Over replaces it with the value minus the running amount. At a Total it compares the running amount with the line's value, using a tolerance of half a cent. It returns the first mismatch as "title: shown, total" and otherwise keeps going from the total's value.

The helper also counts how many totals it checked through an out parameter. That way a form with no Total line can't pass just because there was nothing to compare. The test should require the missed-total string to be empty and the count to be exactly 1. With the hand-written sum gone, the FederalTaxRules include is no longer needed in the test.